The `run` command of korvanex-report measures once and exits. That suits a Job but not a DaemonSet, whose main container is expected to stay up. Today the only way to measure again is an outer loop that restarts the container, and every restart reruns the whole startup. I want `run` to be able to repeat the measurement at a fixed interval until it gets SIGINT or SIGTERM, replacing the exports each time. The interval and the reported host name should also be settable through environment variables, so a pod spec can supply them without changing its arguments.

Right now the `run` subcommand's callback calls `run_benchmark` once and stores its status in `invocation.status`. `run_benchmark` runs korvanex several times and prints the summary. It then calls `write_exports` for the JSON, CSV and Markdown files. If `signal_number` is nonzero it reports how many runs finished and keeps them in the summary. An export failure ends in `kStatusInputOutput`. Nothing loops, and nothing reads settings from the environment, so a DaemonSet has nothing to keep its container alive.

I'll add a duration option, `--every`, that is parsed and validated the same way as `--timeout` with `parse_duration`. `RunSettings` gets `every_seconds` and `every_text` to hold it, and the option can also come from `KORVANEX_INTERVAL` through CLI11's `envname`. When `every_seconds` is above zero, the callback dispatches to a new `run_periodically` in place of `run_benchmark`. I'm keeping the loop outside `run_benchmark` rather than folding repetition into it. That way each pass is exactly today's single measurement: the same summary, the same export path, the same signal handling. The loop only decides whether to go round again.

The loop records a steady_clock start for each pass, so the interval runs from one start to the next and not from the end of one measurement. If a measurement takes longer than the interval, the next one begins immediately. Between passes it doesn't sleep the whole interval. It wakes every 200 ms and checks `platform::stop_signal()`, so a SIGTERM during the wait ends the program promptly with `kStatusOk`, because nothing was interrupted. After each pass it returns if a stop signal arrived, or if the status is `kStatusCannotStart` (the benchmark can't be found) or `kStatusInputOutput` (an export can't be written). Those two won't fix themselves by retrying. Any other failing verdict is just what that pass's exports record, and the loop carries on. Between passes it prints "measuring again in" followed by the user's own duration text, which is why I keep `every_text`.

One subtle case is a signal that arrives in the middle of a periodic measurement. Writing exports then would replace the last complete record with a partial one. So in periodic mode with `signal_number` set, I skip `write_exports` and treat it as written. Single-shot runs still write what they have, as they do today. I also need to confirm that `platform::stop_signal()` reports the same signal `run_benchmark` sees as `signal_number`, and that neither path resets it between passes. `--once` makes no sense alongside repetition, so it gets `excludes(every)`. `--host` also gains a `KORVANEX_HOST` environment fallback, since in a DaemonSet the node name typically comes in through an env var. Its help text should say so.

Both options are validated by `parse_duration` through CLI11's check, so a value like "0s" probably parses to zero. With zero, `every_seconds > 0.0` fails and the command measures once, which matches the field's comment. That seems acceptable, but I'll check what `parse_duration` does with zero.

Tests should cover several things. With a short `--every`, the exports get rewritten across passes, and a SIGTERM during the wait exits 0. A signal arriving mid-measurement leaves the previous exports byte-identical. A missing korvanex ends the loop with `kStatusCannotStart`, and a failing run does not end it. `KORVANEX_INTERVAL` and `KORVANEX_HOST` are picked up from the environment, and an explicit `--host` overrides `KORVANEX_HOST`. `--once` together with `--every` is rejected.